The school report form's tests check its behaviour and its text, but never what its colours look like to the user. As things stand, a regression could leave the course radio group, the highlighted chosen course, the observations box or the "please wait" notice in the wrong colour, and no test would notice. We want the form's colours checked from what is actually painted on screen, so that such a regression fails the suite.

At the moment TestInformeCentro::window opens the form, clicks BtnSalir and checks that the form has closed and TObservacentro is inactive. No test looks at the colours the form paints. The colour settings probably live in properties or palette roles. Comparing those would not tell me whether the pixels match, because a stylesheet or autofill setting can override the palette. So I will read the colours from a grab of the window, using the pixel helpers in support/Pixels.h (WindowShot and its inside() sampler). The other form tests are moving to the same approach.

I will write one data-driven test, controlsInTheirColours. Each row names a control and the colour expected inside it. RGcursos is flat in the Delphi colour 14021330, converted with winColor. The chosen course RGcursos1 is yellow and the unchosen RGcursos0 keeps the group colour. RzGroupBox3 sits on the application palette's Window colour, which I take from QApplication::palette() rather than hard-coding it, so the test does not depend on the platform style. That is the reason for the QApplication include. The notice lavisox is white.

The notice only appears while the figures are being computed, so it is hidden when the test opens the form. I show the widget explicitly before sampling it. Each row opens the form in a fresh TestEnv. I check that findChild finds the control, so a renamed widget fails clearly instead of crashing. inside() samples away from the edges, so borders and frames do not affect the result.